When the server keeps sending output without pause, drav's interactive window has to stay usable, and nothing checks this today. During an endless stream of output, choosing Close from the menu bar should end drav with exit status 0. A line typed into the input line should still reach the server, and typing "!exit 5" should end drav with status 5. If a flood of output can starve the window's input handling, the only way out is to kill the process. That regression would go unnoticed, so it needs to be caught by tests that exercise the real window.

The interactive window tests start drav against a TestServerProcess. They drive the window through helpers such as typeLine and clickAt, then check waitForOutput, receivedCommands and the exit status. Every scenario so far has bounded output. None covers the case where the server writes lines forever, and that is where a read loop that drains the server before returning to the event loop would leave clicks and keystrokes unprocessed. I want two tests that start a flood and then show that the window still responds: one through Close, one through typed lines and "!exit".

To begin the flood I'll send the "flood" command through startDrav and route drav's output to a file in the scratch directory with "-o". Collecting endless output through the process pipe would grow without limit, and waitForOutput is built to match a known text, so it cannot work here. A file gives a cheap readiness signal: I poll QFileInfo(...).size() until it is non-zero, sleeping pollIntervalMs between checks and failing after replyTimeoutMs with "no output came". That confirms the flood is really running before any input is sent. Otherwise the test could pass only because the input arrived before the output did. This needs QFileInfo and QThread includes. The server side presumably needs a "flood" command, and drav needs "-o" to behave as expected; both still need a check.

For Close, the menu bar has only that one entry at the top left, so a click at (20, 8) should hit it. The test then expects waitForExit to succeed with status 0. For the typed-line test, I wait until the server has received two commands and check that they are exactly "flood" and the echo line, in that order. That proves input goes out while output keeps streaming. Then "!exit 5" must end drav with status 5, which shows that the bang commands are also handled during the flood.